The `process` command works only on the files named on its command line, and only after it starts does it find out that settings cannot work. A folder cannot be given to stand for the pictures in it. A file list cannot be read from a file or from a pipe, and scripts get no per-file result they can parse. Bad input does not stop it up front: a rename template holding '/', Exif text an ASCII tag cannot store, an unusable font or watermark picture. Each such mistake fails every file or silently loses data.

The command should take folders recursively and skip hidden entries. It should read names from a list, optionally NUL-separated, and emit one JSON line per file. It should refuse bad settings before any file is touched, and it should say which output folder came from saved settings.

Right now RunProcess builds `files` straight from argv after option parsing. It fails with "missing input file" when there is none, then hands the list to the driver. The dry run and the real run both see exactly the operands. The progress display writes its lines to stdout, and so does PrintSummary. Nothing checks the rename template, the Exif text or the watermark font and picture before the batch starts. So a template like "sub/{n}" or "../x_{n}", or a "©" in the copyright, only turns up as per-file failures or lost Exif, with part of the batch already written.

For input gathering I add `-r/--recursive`, `--files-from=LIST` (with "-" meaning stdin) and `-0/--null`. Extra names from the list are appended to the operands, and the splitting is left to a core helper, SplitFileList, so the GUI could share it. ReadWholeFile reads the list and reports strerror on failure. An unreadable list is a usage error with exit 2. An empty result says "no input file in the list" when a list was given.

Expanding folders needs FreeImage to tell which files are pictures. So the `expand` lambda runs only after a FreeImageGuard is loaded. In the dry run I load one just for that. In the real run it goes after the existing load. Errors from expansion are printed but do not abort. They set `input_errors`, which turns an otherwise clean exit into kExitFailure in both paths. If nothing is left after expansion, that is "no picture files found" and the command fails.

The checks go after the profile and list options are known, and before the dry run, so a dry run also refuses them. These are CheckExifTextFields, CheckRenameTemplate and CheckWatermarkFont. CheckExifTextFields reports the field, and ExifOptionName maps it back to the option the user typed. The message then names --exif-copyright or --exif-description and not an internal enum. CheckWatermarkPicture needs the loader, so it comes after the FreeImage load. All four checks return exit 2. I also create the output folder myself before driver.Process, because the driver's message has no room for the OS reason.

With `--json`, stdout must carry only JSON. The human stream becomes stderr, and the display gets a JSON stream. It prints a line as each row finishes, and FinishJson emits the rows that never finished as canceled "not processed". PrintSummary takes the stream as a parameter for the same reason. When `-o` was not given, I print where the output folder came from: the settings file passed with --settings, or the GUI's settings file. This is skipped under --quiet. ReportOptionError now gets kOptions so it can suggest the closest option or list the ambiguous ones. The help text explains that {e} includes the dot and that the format's extension replaces everything from the last dot.

Tests should cover these cases. Bad rename templates are refused with the exact message, and nothing is created. Non-ASCII text in the ASCII-only Exif fields is refused with exit 2 and empty stdout, while the same text in author is accepted. A misspelled or ambiguous option gets its suggestion. A recursive folder skips hidden entries. A NUL-separated list read from stdin works. The --json lines come out one per file, with canceled rows at the end. An unreadable entry still yields exit 1 while the others are processed.